When a program is started directly with a scan window whose first scan lies above its last, it is unclear what happens to the run. The front ends refuse such a window, but the programs themselves can still be given one. We need it confirmed and pinned by tests that an inverted window is handled like any other: every scan, survey scans included, is rejected, and each rejection is logged with a row naming the window. That way a run that writes nothing still has logs that say why.

The filter-and-merge stage already range-checks each record when the walk reaches it. When `outsideScanRange` holds, it marks the scan rejected and prints a reject row of the form "scan #: N outside range first - last". That check runs for every record, not only MS/MS ones, which is why the existing test sees scans 1 and 3 rejected under a window of 2 to 2. Nothing in that path treats a window with first above last specially. With firstScan=3 and lastScan=2, scan 1 is below 3 and scans 2 and 3 fall outside it as well, so all three are rejected. Because record 2 is rejected at the scan check, its precursor-range row should never appear, and the non-rejected count should print as 0.

I could make the stage refuse an inverted window or print a dedicated error. But the query-key table is gaining an order check the front ends use to refuse such windows, with a message naming both values. Inside the programs, the plain per-scan rejections already explain an empty result, and one uniform rule is simpler than a second path. So I leave the stage's behaviour alone and pin it down.

The existing single-window test becomes table-driven. Each case gives the query, the expected kept count appended to the fixed "Merging done" stdout text, and the exact reject-reasons text. The first case is the old 2-to-2 window, unchanged. The second is 3 to 2, expecting three scan rows that each read "outside range 3 - 2" and nothing else. Each expectation is tagged with the query so a failure says which window broke. Every case builds its own `SampleRun` from the same three records (a survey scan, a fragment scan, and an empty survey scan), so the two cases cannot leak state into each other.

`filterAndMergeMSMSspectra` is moving out of the stage's source, and the stage now indexes the table directly. The test still calls it with the same arguments. I should check that its new home, probably a test support header of whole-table stages, is included where this test builds, and that it prints the same two lines.